The test helpers sit inside the program's own `yinjian` namespace. These include the writing-window fixture, the `Indexed` name helper, and the gl.dat pattern builders. A reader cannot tell at a glance what belongs to the program and what belongs only to the tests. A test-only name can also clash with a real one, or hide it, as the program grows. The helpers should live outside the program's namespace and refer to program types by their full names. Every existing test must build and behave exactly as before.

Today the helper header wraps everything after the QString `PrintTo` overload in `namespace yinjian`. That covers the `WritingWindowTest` fixture with its `TempDataDir` and `ScriptedDialogs` members and the `Indexed` helper. Inside that block the fixture uses `MDIForm1`, `Form2`, `StartProgram` and the file-name constants `kPatternFileName`, `kPingshuiFileName`, `kNewRhymeFileName` and `kWorksFileName` unqualified. The companion header with `GlFile`, `NumberedPattern` and `NumberedPatterns` does the same with `Pattern`. The helpers work, but they enlarge the program's namespace with names only the tests need. A helper called `Indexed` or `GlFile` could one day collide with, or quietly shadow, a real symbol of the same name.

I want to close both namespace blocks and qualify every program name the helpers touch with `yinjian::`. The other way would be to keep the helpers where they are and move them into a nested test namespace. That still places them under the program's namespace and still lets unqualified lookup reach program names, so the separation stays blurry. A `using namespace yinjian;` at the top of the header would be shorter. But it would pull the program's names into every file that includes the header, which is the mixing I want to end. Writing `yinjian::` each time is a little noisier, but it keeps the separation explicit. The QString `PrintTo` already sits at global scope, and I leave it there.

The fixture's behaviour must not change. The same `SetUp` records and dictionaries are written, `Open` still builds `MDIForm1` over `dir.path()` and finds `Form2` by its object name, and `Works` still reads the works file. Only name lookup differs. The work that follows is in the test sources that include these headers. If any of them open `namespace yinjian` around their `TEST_F` cases, they probably now need to drop it. They may also need to qualify program names they were picking up through the enclosing namespace. Any that spell `yinjian::WritingWindowTest` or `yinjian::Indexed` need updating. With the fixture now at global scope, gtest test names stay the same, since they come from the fixture name as written in `TEST_F` and never carried the namespace prefix. Filters that match on them need no change.

No new test is needed. What pins this down is that the whole suite compiles and the existing writing-window and pattern-file tests pass unchanged. That shows the qualified names resolve to the same program types and constants as before.